When a printer in the simulator is configured with ResetSeconds=0, it takes the first file it is sent, resets, and then never accepts a connection again. A reset with a zero-second window should reopen the port at once, so a client can send files back to back and read the new version each time. The same problem probably hits RESTORE too. I also want the harness to be able to start the simulator with extra command-line arguments, so a test can check that the state file tracks live changes.

At the end of takeFile, Printer shuts the listening socket with shutdown rather than closing it, because the listener thread may still be polling it. syncListener later drops the socket only when away_ is set, and it opens a new one only when listen_ is empty. If the reset window is zero seconds, or a RESTORE ends it early, away_ may never be true when syncListener runs. Then listen_ still holds a descriptor that has been shut down but not reset. The "!listen_" branch never fires, and the printer stays deaf for good.

I don't want to force away_ to true for a moment, because that would bend the meaning of the reset window. Instead I'll add a listenerShut_ flag. takeFile sets it after the shutdown. syncListener resets the socket when away_ or listenerShut_ is set, clears the flag, and then, in a separate step and not an else, opens a fresh listener whenever it is not away and has none. Because the steps are separate, a socket that has just been shut down gets replaced in the same pass. Like the other listener state, the flag is touched only from the path that already handles listen_. I still need to check whether RESTORE goes through syncListener.

For the test, I'll run three rounds with ResetSeconds=0. Each round sends a file, waits for the printer to come back, checks that the version query reports the new AIO, and at the end checks that resets is "3". Separately, Sim will get an extraArgs vector that is appended after the INI path and --control, so launch moves from execl to execv. That lets me pass --state with a path unique to the process, change FlashScanVersion through control, poll the file until scan= shows the new value, check that the address line appears, and then remove the file.